When a preset definition is read back from the generator, whether singly or during a batch, the editor's views are recomputed from it. Anything those views note at that moment gets treated as if the operator had edited the waveform, although the values came from the device. Reading a definition should update the views without counting as an operator edit.

Today both read paths put the definition in place and refresh the views by themselves. COperationSequencer::OnPresetRead assigns m_def and calls m_host.RecomputeWaveforms(), and CPresetBatch::OnPresetRead writes through Definition() and calls host.RecomputeWaveforms(). During that recompute IsBusy() looks only at m_engine.IsRunning() and m_batch.IsActive(). By the time a read finishes, the engine is probably no longer running. For a single read nothing else reports busy, so whatever the views record then looks like operator input. The views probably consult IsBusy() when deciding this, but that still needs a check.

I want one place where a read definition is taken in. TakeDefinition sets m_def, raises a m_bTakingIn flag, recomputes, then clears it, and IsBusy() also returns true while the flag is set. Both callers switch to it, so the batch path stops reaching into Definition() directly. I prefer widening IsBusy() over adding a separate query, because the views already ask whether the sequencer is busy, and during a take-in the honest answer is yes. The flag is cleared after the call, so nothing stays stuck busy, unless RecomputeWaveforms throws; a guard object would cover that case. A test should read a preset singly and in a batch and check that nothing is recorded as an operator edit. It should also check that IsBusy() is false afterwards.